The C++ sources are formatted inconsistently. Some braced initializers carry a space before the braces and some do not. Some lines run far past any reasonable width, including long CreateWindowEx calls, long string literals and chained benchmark registrations. Closing-namespace comments are spaced in different ways. The demo program, the benchmarks and the tests all show this. Please bring the code into line with the project's formatting style so that future edits produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change at all: same controls, same strings, same test expectations.

The demo's main creates a frame with a collection of standard controls. It has several lines that go well past the width the rest of the code keeps to. These include the CreateWindowEx call for the "Last name" edit, the child call for the multi-line notes edit, the SetWindowText call that fills it, and the first string of the RTF passed to rich.PvSetRtf. It also writes WNDCLASS wc {} with a space before the braces. The benchmark and test files have the same habits: TVINSERTSTRUCT ins {}, CharFmt {}, CHARFORMAT cf {}, PARAFORMAT pf {}, one-line if bodies with several statements, and "} // namespace" with a single space. Nothing is broken. The code simply was not run through the formatter that the project's style implies.

I want the formatter's output exactly, not a hand-tidied version, so later formatter runs are no-ops. That means accepting its choices even where they look a little odd. Examples are breaking after "HWND edit =" and pushing the coordinate 310 onto the first continuation line while 10 lands on the next. Another is putting the long literal for the notes text on its own line under SetWindowText(. Others are writing "{}" without a leading space and using two spaces before "// namespace". Hand-wrapping would drift from the tool the next time someone formats.

The part that needs care is string literals. The formatter splits an over-long literal into adjacent pieces. In the RichEdit RTF it breaks "{\\colortbl " away from ";\\red0...". Adjacent literals concatenate, so the bytes sent to PvSetRtf stay identical, including the space after \colortbl. The same goes for the RTF source in the styled-paragraph test. In the damaged-input cases, "a\xf0\x9f\x98\x80" "b" was already split on purpose. A single literal would let the hex escape swallow the b, because b is a hex digit. The formatter now puts "b" on its own line. That is fine because it is still a separate literal token. I need to confirm that no split lands inside an escape sequence such as \'a9 or \u8364. The tool splits only between tokens, or at whitespace within a literal it has been allowed to break, so the escapes should survive intact.

Everything else is whitespace and line breaks. Control IDs, styles, coordinates and the order of SendMessage calls stay as they are. The benchmark registration for SortedTreeInserts becomes one chained call per line with the same Args, Unit and Iterations. The OwnerDrawLog proc gets its compound if bodies expanded into blocks with the same statements and returns.

I could instead turn off the line-width limit or exclude the demo and tests from formatting. That would leave two styles alive in one codebase, which is exactly the noise this task is meant to remove. Formatting everything in one pass isolates the churn in a single change.

For verification, the existing tests are the right pin. The RTF round-trip and damaged-input tests compare the exact decoded text. If a literal split altered bytes, EXPECT_EQ on d.text would catch it. The controls demo should render the same image as before. Comparing its output PNG before and after formatting is a cheap check that the RTF and the window text are unchanged. The benchmarks only need to build and register the same argument sets.